Some connection tests schedule one-shot timers that nothing cancels when the test ends. If a test finishes first, the timer can fire during a later test. It then touches freed locals or requests a run stop there, making unrelated tests flaky. Each test's timers should die with it.

In the Wait test, `QTimer::singleShot` is called with no context object. The 5 ms lambda captures `busyInside`, `refused` and `connection` by reference, and the 20 ms one calls `Platform::RunStop::Request()`. Such a timer stays queued in the event loop whatever happens to the test. If the test returns before it fires (a fatal assertion, or a wait that ends sooner than expected), the next test that pumps messages runs the lambda. That means writing through dangling references, or a stop request landing in a run that never asked for it.

I'll declare a local `QObject timers` before the first timer and pass it as the context to both calls. Qt drops a pending single-shot call when its context is destroyed, so leaving the scope cancels anything still pending. I could instead wait for the timers to fire or hold explicit `QTimer` objects, but a scope-bound context is the smallest change. It also matches the nested case elsewhere that already passes `&scope`.

`timers` is declared after `connection`, so it is destroyed first and the captured connection outlives any callback that still fires. The same pattern belongs in the serial scan, net port, serial transfer and serial port tests, and I'll give a nested timer the enclosing context too. There is no good direct test for a stray timer. What should hold is that each test still passes on its own and in any order.